Exporting a table to a delimited text file holds each long value in memory whole before writing it out. A large binary column, such as a PostgreSQL bytea that comes as hex digits or raw bytes written as hex, can take a great deal of memory per value. The export should write such values to the file as they are read from the driver, a piece at a time, so that a long value is never held whole. A read that fails after part of a value has reached the file must not leave a file that looks complete.

Right now TRowReader::Value hands back a view of the whole value. When the value fits the bound buffer, that view points into the buffer. A longer value is read in full with SQLGetData into values[i] and state[i] becomes 2. For export, that means one complete copy per long cell. I want a sibling method, ValueInPieces, that passes bytes to a callback. A value that fits its buffer (ind is at least 0 and below pieceSize) goes to put in one call, while SQL_NULL_DATA only sets isNull and never calls put. Several cases fall back to ValueAsRead: an unbound reader, the singlePiece mode, a column already read (state 2), or a block with no current row.

For a truncated value I read again from the start. Inside a block the cursor first has to sit on the row, so I call SQLSetPos when positioned differs from current, and log the error the same way Value does if that fails. Then I set state[i] to 2 and clear values[i]. That makes the value read once: a later Value on that column returns empty instead of reading again from a stream that is already used up. The reading itself goes in a new TDirectDB::ReadValuePieces. It returns -1 on failure, 1 when put stops, and 0 otherwise, and it reuses a reader-owned piece buffer of PieceBytes size. Like ReadValue, a first piece whose info is not a truncation counts as the whole value. The method returns false on failure or when put stops, and sets failed only on a real read error.

In the export, only hex-safe columns use this path, and only when the delimiter needs no quoting for hex digits and the output is neither fixed width nor whole rows. Because pieces have already gone into the chunk, a failure after some bytes were written has to mark the whole file as failed. Tests should cover a value longer than the buffer, in row mode and in block mode on a row other than the first, plus NULL and short values, and check the bytes written against Value's output.